The nation window is only an empty layout. Nothing opens it, its controls are not wired to anything, and it cannot see the loaded game data. It needs to become a working nation editor. It should let the user find a nation and see that nation's values from the open database. Fields that are not read from the game's files should not show invented values.

Today Tfrm_nation is built with no arguments. It fixes its own size at 465×253, and a zero-margin vertical layout fills it entirely with the three-tab page control. Its source comment says nothing shows the window and nothing is wired. To edit nations, it has to hold a reference to the GameDatabase. So the constructor takes the database, and a nation picker (a search box, a list and a status line) docks on the left. The tabs keep their footprint and sit beside the picker at fixed geometry, with a button row below them. The window then grows beyond the tabs. Its size comes from the picker width, the gap, the page size and the button row, not from a literal.

The test fixture therefore needs a GameDatabase member, declared before the window so it outlives it, and passed into the constructor. The size check must change. The window should still be fixed, so minimumSize equals maximumSize. The page control itself should keep the 465×253 it had. That value is what the test should pin down, rather than the whole window's dimensions. I also drop "Hidden" from the test name, though the visibility check stays.